With buffered download on, a queued transfer that fails leaves its error sitting in the queue. The next write reports it, even a write that carries its own ticket and so has nothing to do with that failure. A caller can also go on queueing writes behind one of its own writes that was cut short, so its later bytes could be meant to reach the device after a hole. Each ticketed write should be judged by its own fate only. A writer should be able to stop at its own hole. A failure nobody has reported should not survive a switch of the buffering.

Today DownloadQueue keeps a single failure_. Any call to DownloadQueue::write checks it, waits for inFlight_ to drain, clears it and returns it, whether or not the caller passed a WriteTicket. So a write that asks for its own ticket can be handed another write's error and never get queued. It reports a failure that does not belong to it, while its own bytes are silently not sent. OpenDevice works around this with takeDownloadFailure, takeDownloadFailureOf and waitDownloadIdle, so that the switch-off and per-endpoint sends can fetch the leftover failure. abortWrite returns a count of unsent bytes for the same bookkeeping. The queue's write also takes two time-outs, timeout and transferTimeout, and OpenDevice passes the same value for both.

I want the failure kept in the queue to belong only to plain writes, the ones with no ticket. A ticketed write learns what happened from its QueuedWrite, so it should neither wait for nor consume failure_. In the queue that is a `plain` flag computed from fate == nullptr, which gates both the wake condition and the report. That leaves one gap. A ticketed writer whose previous write was cut short could still queue more bytes behind the hole. For that I add an `after` pointer to the caller's previous QueuedWrite, still unread. If after->cutShort() holds, the new write returns Cancelled and moves nothing. The writer can then resend what did not go, or report it, before anything else. The check belongs in the room wait's predicate too, so a writer blocked for room wakes when its predecessor is cut. OpenDevice::write gains the same optional parameter and passes it to both the buffered path and settle. On the unbuffered path settle gets `after` and whether the call is plain, so plain writes still see an earlier plain failure and ticketed ones see only their own hole.

I could instead keep the global failure and let ticketed callers clear it afterwards with takeDownloadFailureOf. That is racy, and it still makes a ticketed write return someone else's error. Tying the judgment to the ticket removes the need for the take functions and waitDownloadIdle, so I drop them from OpenDevice and its header. Their callers elsewhere still need a look and probably need reworking onto tickets. abortWrite no longer has a byte count worth returning, because each ticket tells what went, so it becomes void. The comment there changes so it no longer talks about bytes the abort reports.

A failure left by plain writes must not leak across a switch of buffering. setBufferedDownload therefore calls a new dropFailure on each OUT endpoint's queue as it flips the flag. The header comment states this, and it states that a reset drops it too. I also fold transferTimeout into the single timeout. I record it on the fate as well, since other code probably reads fate->timeout later.

Edge cases. A plain write arriving while failure_ is set still waits until inFlight_ is zero before returning the error, as it does now. A ticketed write in the same state proceeds normally. An `after` that ended with full success does not block. A stale call ticket still yields Cancelled as before. When the queue returns NotSupported, OpenDevice still falls through to a direct write.

Tests should cover four cases. A failed plain queued write is reported by the next plain write and not by a ticketed one. A ticketed write with `after` cut short returns Cancelled and queues nothing, including when it was waiting for room. Toggling buffering clears an unreported plain failure. abortWrite still ends every queued transfer and still returns only once the calls have ended.